The PDF renderer's class declaration no longer tells a reader where anything lives. Private members sit under the wrong comments: the font-name and TrueType checks appear under "Shaped text", and the object-freeing helpers under the streaming note. The implementation has grown into files that each hold unrelated concerns. I want the renderer's code grouped by concern (file assembly, font choice, shaped text, text output), with the declaration saying which source holds each group. I also want one clear way for the renderer to close a file it opened itself. Generated PDFs must not change.

The private section of TFoRenderPDF is one flat list under comments that no longer fit. CreatePDFObjects sits next to the streaming comment, and FreePDFObjects, ClearResources and ClearXObjects follow StreamDocEnd and FlushFile as though they were streaming steps. BaseFontName and IsTrueType come after LayoutFont, under "Shaped text", although they belong to font choice with ResolveFont and FindOrCreateFont. The public writer steps say GenerateBook's order but not where the steps are written. A reader has to search to find any of these.

I plan to split the implementation into FoRenderPDFFile.cpp for file assembly and streaming, FoRenderPDFFonts.cpp for font choice, and FoRenderPDFText.cpp for text output, next to the existing FoRenderPDFShaped.cpp. The header comments will name those files. The object lifetime helpers (create, free, clear resources and XObjects) stay together as core. I'm regrouping rather than adding more comments to the flat list, because the comments would go stale again. In the same pass the font header loses its request, measure, descriptor and host-lookup pieces to their own headers. UInt16At moves to shared font-table code. The drawing file's TForceClear struct becomes a ScopeExit guard, and DoStroke, DoFill, PenStyle and BrushStyle get their bodies there. None of that should change behaviour.

The one new private member is ReleaseOwnedOutput. It closes the file the renderer opened and leaves the renderer with no output. Closing a file the renderer opened itself probably happens in more than one place today, such as teardown and a failed write, and I still need to check each caller. A caller-supplied output must not be closed. Tests should check that a PDF comes out byte-identical in buffered and streaming modes. They should also check that after a failed generation the owned file is closed and nothing more is written to it.